The launch explanation decides twice whether its ending can be told. The explaining code decides it when it works out the status, and the text and JSON output decide it again from the raw file problem or program judgement. The two can drift apart. A reader of the explanation also cannot see in the result why the status is missing. The outcome should be stated once and carried in the result itself: whether the launcher reads an unopenable config file anyway, whether a program's startability cannot be told, and which of these leaves the status untold. The output should only report these decisions.

Today the explaining code calls LauncherReadsAnyway on the config file's problem to decide whether to set kStatusNotStarted. It calls JudgementCannotTell on the variant program to decide whether to leave the status empty. The output code then calls both helpers again. ConfigFileText and FileProblemJson call LauncherReadsAnyway. MaskedVariantProgramText, VariantProgramText and the "startable" JSON member call JudgementCannotTell, and the JSON member also guards on exists. The same judgement is made in two places. The only sign in the explanation that the end cannot be told is that status is empty, with no reason given.

I want the explaining step to record its decisions once. ConfigFileStep gets a launcherReadsAnyway flag, set next to problem when the file does not open. VariantProgramStep gets startUntold, set to exists && JudgementCannotTell(program). The LaunchExplanation gets an untold field. It holds kTold by default, kFileReadAnyway when the config file is read anyway, and kProgramUnreadable or kSystemNotAsked when startability cannot be told, depending on whether the program's problem is kUnreadable. The formatters then read these fields instead of judging again. FileProblemJson takes the flag as a parameter. I could instead keep calling the helpers in the output and just add the enum, but then the output and the explanation could still disagree, and a hand-built explanation in a test could not express an untold ending without a matching raw problem.

Two edge cases need care. startUntold must keep the exists guard that the JSON code had, so a program that is missing never reports startable as null. The text paths had no exists guard, but they return early when the program does not exist, so using the flag there changes nothing. launcherReadsAnyway is set only when opening fails, so it stays false for files that open.

The test helper KeptConfigFile builds ConfigFileStep with aggregate initialisation. The new field sits between problem and notes, so the helper has to pass it. I will add a readAnyway parameter that defaults to false. The FIFO text test must now pass true and set untold to kFileReadAnyway, because the formatter no longer works that out from SpecialFile::kFifo. The "cannot be told" program case must set startUntold and kSystemNotAsked. I will also add a text test for too few arguments. The explanation there has arguments {"VESTROPA", "one"}, status 1 and the launcher's message. The text must say there is 1 argument after the program name and at least 3 are needed, then give the status after the message.

In the ExplainLaunch tests, a missing config file should report launcherReadsAnyway false and untold kTold. On POSIX, a real FIFO made with mkfifo should come out with opens false, launcherReadsAnyway true, no status and kFileReadAnyway. A missing variant program should have startUntold false and untold kTold. Other users of these structs and helpers still need a look.